The scenery tests cover stages one through five but have no checks for the stage six background art. Its scroll layers should be held to the same rules as the other stages. Each must wrap cleanly at its period. The base and its overlay must be dark enough for bullets to stay readable. The overlay streaks must stay behind the action and not draw the eye. Without these checks, a bad stage six asset could ship without anyone noticing, while the earlier stages stay guarded.

The test file already drives every stage's art through three table-driven checks. ExpectWraps takes a file name, a period and a speed, and checks the layer wraps at that period. DarkEnoughForBulletsToRead pairs each layer with an opacity or alpha factor and checks the blended brightness. CloudsAndStreaksStayInTheBackground pairs a base layer with an overlay at a given alpha and checks two thresholds. Stage five is the last stage listed. For stage six I only need to add entries; the test logic stays as it is.

For the wrap periods I use the stage six images' real tiling widths: 2880 for stage6-1, 560 for stage6-2 and 337 for stage6-3. All three get 0.0 as the third argument, like stage5-2 and stage5-3. The 337 is odd-sized, so it is worth confirming that ExpectWraps copes with a non-power-of-two period, probably by comparing columns at the seam.

The darkness table gets stage6-1 at full strength, 1.0, and stage6-2 at 120/255. That is a bit lower than the 150/255 used for the stage four and five overlays, which probably matches how stage six blends that layer in the game. The background-over test pairs stage6-1 with stage6-2 at that same 120/255 alpha. It reuses the 0.2 and 0.25 limits from stages four and five, so stage six is held to the same standard. stage6-3 gets only the wrap check. If it is blended in game, it probably deserves a darkness entry later, once its blend factor is known.